Two inputs to the layout and finger source compilers are accepted when they should not be. A header text such as the name or a "caption …" field can contain a NUL byte, which silently cuts the stored text short. A finger source can say "keyslots = 0", which yields a file that assigns no keys. Both should be rejected with line-numbered errors. The tests should pin down the wording.

Today the finger compiler reads keyslots through detail::SourceDecimal, capped at CKeyboardLayout::kMaxKeySlots, and fails only when parsing fails. Zero therefore passes. The message "keyslots must be a number up to 81" also never hinted that a lower bound exists. I am rejecting zero explicitly, changing the message to "from 1 to 81", and updating the format comment to match. In SourceCompiler::HeaderLine, the name and caption values go through FromUtf8 without any check for an embedded '\0'. The header's texts end at their first NUL, so such a value would be truncated without any warning. I am adding a check for the name and any field starting with "caption " before the per-field handling. It fails with "\"<field>\" cannot hold a NUL character". Checking the raw value is simpler than inspecting the converted UTF-16.

In this test file, the existing keyslots case needs its expected text changed to the new wording. A zero case is added so the lower bound is pinned down. The layout error table gets a caption containing a NUL between two letters. Building it requires std::string(1, '\0'), because a string literal would stop at the NUL. The expected message matches only its leading "line 2: \"caption tab\" cannot hold a NUL" part. That probably works because the check is by substring, like the other cases. That check also confirms the line number comes out right.